Two selection dialogs, the structure selection and the links list, each catch Enter in their mask field by overriding the dialog's key handling, so the same logic is duplicated. Pressing Enter in a mask field should apply the mask and never close the dialog, in one shared, reusable way.

Right now TSelectForm and TfmSelectFilesFromList each override keyPressEvent with the same body. It checks for Qt::Key_Return or Qt::Key_Enter while mask_ has focus, then calls ApplyMask and accepts the event. Otherwise it falls through to QDialog::keyPressEvent. The behaviour lives in the dialog, not in the field, so it is copied per dialog. It also depends on mask_ being a plain QLineEdit and on the dialog seeing the key press at all. I'd rather give the field itself the behaviour. A small TMaskField widget in gui/MaskField.h exposes an OnEnter callback, which each dialog sets to call ApplyMask. With that, both keyPressEvent overrides and the QLineEdit forward declarations can go.

The field must swallow Enter so the dialog's default button isn't triggered. Keeping the object name "edMask" keeps existing lookups working. A test should type a mask, press Enter in edMask, and check that items get checked and the dialog stays open.